There is currently no way to see how the game is actually pacing while it plays. We want a frame-time readout over the play area that F3 switches on and off. It should appear only while a game is running, never on the level select or in the editor, and it should disappear when the player leaves the game. That would let us check frame rate and slow frames without a profiler.

Right now RunFrame just forwards keys and calls Game.LoopTimer, so nothing records how long a frame takes or when it ends. ReflectGame updates Stage and Animation, and ShowLevelSelect and ShowEditor swap screens by hiding and showing controls. I plan to time LoopTimer with Clock around the call and record the end time and duration in a stats object held by the form. A label-like overlay, created alongside the play layers, will show the result. F3 goes in keyPressEvent before the virtual key mapping, ignoring auto-repeat, because holding the key would otherwise flicker the overlay. Visibility should follow one rule: the F3 wish is on and Stage is visible. I'll recompute it from ReflectGame, ShowLevelSelect and ShowEditor rather than hiding the overlay at each exit point.

The test opens the level grid and presses F3 first. The overlay must stay hidden because no game is running yet. Then it clicks a level and runs 128 frames, and the text should start with "64 fps", which ties the readout to the paced clock. A second F3 hides the overlay. Pressing F3 again and then Escape, followed by one frame, should leave it hidden because the player has left the game.